Only the Evaluate button of the network calculation bar does anything today. Calculate, Recalculate, Modify DN and Pump data do nothing, and the overall balancing button has no handler. Designers need every button on the bar, and the balancing window, to work so the network can be calculated and reviewed from the project window.

Right now tlbCalcoli_BtnClick writes the pipe grid's pending edit only when DataDatiTubazioni is open. It then handles Indice 0 alone, calling ValutaReteConDomanda, and ignores every other index. The header comment already says the pending edit is written whatever the button, so I keep that first step for all buttons but route it through ScriviModificaGriglia. I then dispatch with a switch. Indices 1 and 2 share CalcolaDaBarra, with a flag that is true for 2 (Recalculate). Index 3 goes to CambiaDiametroTratto, 4 to MostraDatiPompa, and any other index is ignored. I am adding btnDPBilComplessivi_Click as an override that opens MostraBilanciamento. The command functions are declared in network/ComandiCalcolo.h, which I need to include. The header declaration and comment change alongside.

The calculation path now takes the connection-code function. ScriviCalcolo uses it to refresh the balancing table, but only when both sides balanced, which is what the balancing window reads. Tests should cover several things: each index reaches its command, out-of-range indices do nothing, the grid edit is committed before any command runs, and the balancing table is written only on a two-sided balance.